The shushi tally header now lives under features/tally/ instead of a top-level tally/ directory, as part of the wider source tree reorganisation. This CLI command still includes it by the old path, so it no longer builds. It needs to find the header again, with no change to what the command prints.

The TallyShushi command includes "tally/shushi_tally.hpp". Because of the reorganisation, that path no longer resolves. The header itself probably did not change, since the new tally dialog includes the same file under "features/tally/shushi_tally.hpp" and uses tally::ShushiChoice from it. The tests and the bench also switch to the new path. So the fix is to update the include here rather than add a forwarding header at the old location. A forwarding header would keep two paths alive and would undo the point of the move. The other includes in this file (cli/terminal_text.hpp, csv_output, parsers) stay as they are.

While editing, I will join the range-for over tally::shushiLines(tally::shushiView(...)) onto one line, since it fits the wider line limit the rest of the tree now uses. Behaviour stays the same: the CSV path, the refuse message, and the per-line terminalText with Keep::Tabs are unchanged. The test to rely on is that the project builds and that the existing shushi CLI output tests still pass.